Files written with a segment index can only be read serially today, one member through the plain gzip path, even though their segments were made to inflate independently. We have the per-segment inflate step, but nothing reads a whole indexed file. Reading such a file should use several threads and still return the stream in order. Memory should stay bounded no matter how large the stream is. An index that does not match its member must be reported as damage rather than trusted, and files without an index must still go to the plain reader.

What exists now is inflateSegment, which works memory to memory: the caller has already read one segment's compressed bytes, and it inflates them into a buffer of segmentSize. The header describes it as the worker's part of reading an indexed stream. The other parts are missing. Nothing opens the file, validates the index against the member, schedules segments onto threads, orders their output, or checks the member's CRC-32 and length at the end. I am adding that reader as an opaque SegmentReader with four functions: openSegmentReader, readSegments, segmentStatus and closeSegmentReader. The header comment changes to describe reading rather than only inflating.

I split the result of opening into three outcomes because the caller has to decide three different things. SegmentOpen::none means there is no index, or the file cannot be read, so the plain member reader should take over. SegmentOpen::damaged means an index is present but cannot belong to this member. SegmentOpen::opened means a reader is ready. The checks at open are limited to what can be done cheaply and without guessing. The header must be the packer's exact 10 bytes. The first segment must start right after it. No segment may be longer than a real one could be. Anything that only shows up while inflating is reported through the status instead: a start a byte off, a missing segment, a bad CRC. readSegments returns -1 and segmentStatus gives segmentsDamaged, which is -3 so that it lines up with the gzip layer's data error. I chose this over full validation at open because checking a CRC up front would mean inflating the whole stream before returning a single byte.

Each worker holds a slot of about twice the segment size, which keeps memory proportional to the thread count and not the stream size. Workers inflate ahead while earlier segments are handed out. Segments must come out strictly in order even when a later one finishes first. A stop request that arrives while readSegments is waiting on a worker must still be answered. closeSegmentReader lets each worker finish the segment it holds before it stops. Opening runs on the thread that owns the program's files, because it reads through the file services. Whoever calls the plain reader today probably needs to try this path first, and that still needs a look.

The edge cases I care about: a 1-byte stream, so a single short final segment; a stream of exactly one segment; and 3·segment+17, where the last segment is partial. Each should be read with 1, 2 and 3 threads. Each should also be read in pieces of 1000 bytes, which is far smaller than a segment, and 300000 bytes, which spans segments, so that piece boundaries never line up with segment boundaries.

For the tests I build a file the same way the packer does. I take the full-flush segmented deflate, put the 10-byte header in front of it, append the CRC-32 and the length little-endian, shift the starts by 10, and finish with encodeSegmentIndex. A readAll helper in a scratch-directory fixture reads the file until readSegments returns zero or less and records the open result and the final status. The good cases must give back the data exactly and end in segmentsEnd. The damage table pins down where each fault is caught. A first start not right after the header, or a header with the name flag set, gives damaged at open. A start one byte early, one byte late, a missing segment, or a flipped CRC bit all open, then end in segmentsDamaged, with both 1 and 2 threads.

The last test covers a member with no index, which must report none so that the file is left to the plain reader.